When the test executable hits an unhandled error, the failure is handled differently from the real program, which shows a last-resort error box. Tests should run under the same application object as the shipped program, so such failures behave consistently and the test runs match production.

Today the test entry point builds a plain QApplication after pointing the XDG variables at a temporary home and muting debug logging. It then sets the organisation name, the application name and the title through ui::SetAppTitle. The program's own main is switching to ui::Applicazione from platform/ui/Application.h, which carries the program's last-resort error box. That leaves the tests as the only place still running under the bare Qt class, so anything that escapes into the event loop during a test is handled differently from the shipped program.

The fix is to construct ui::Applicazione with the same argc and argv and include its header. A short comment should say why the subclass matters. I leave the organisation and application names, the title and the environment setup as they are. The main check is whether the error box can show a modal dialog and block a headless test run. I probably want a test that raises an error inside an event handler and confirms the run reports a failure instead of hanging.